The test suite cannot run its service tests on the Windows build. The tests run under Wine, but the cloud service (servidor-nuvem), the certificate script and psql are Linux programs. The helper that starts, checks and stops the service for each test therefore fails there. We want the Windows test binaries to use the same Linux service, with the same certificates and the same address and health check, so that both platforms run the same service tests. Without this, Windows-only behaviour in the client goes untested.

Today TServicoTeste spawns servidor-nuvem itself as a QProcess. It forwards the service's stderr and reads the first line of its output to learn the URL. Rodando checks whether that QProcess is still running, Pid returns its processId, and Para stops it. PastaCertificados runs scripts/certificados in a static QTemporaryDir once, remembers success in a static flag and warns on failure. On Windows under Wine none of this works. The service binary and the shell script are Linux programs, so the QProcess cannot start them the usual way.

The project already has a launcher on the Linux side, reached through tests/common/Lancador.h, which can start and stop Linux processes for a Windows test. The certificate step moves there too as NovosCertificados(pasta), which another test helper (CaEstranha) also uses instead of running the script itself. With it, PastaCertificados becomes a single static const initialised from NovosCertificados, which keeps the run-once behaviour. I could teach the QProcess path to call a Linux binary through Wine tricks, but the launcher already solves that, and one route is easier to keep correct.

On Windows, Inicia builds the same argument list as before. Any argument beginning with "Z:" (case-insensitive) is Wine's mapping of the Linux root, so I turn it back with CaminhoLinux, because the service reads paths in Linux form. The arguments go by POST to /servicos, newline-joined as UTF-8. A status other than 200 becomes an error message that carries the status and body. The body holds the remote pid and the URL separated by a space. I keep the pid in a new FPidRemoto member, initialised to 0, and the rest as FUrl. One important case: in the URL I replace "://127.0.0.1:" with "://localhost:". Schannel does not match an IP address against the certificate, so the name has to be used. The health check on /dev/saude stays common to both paths.

Rodando on Windows asks GET /servicos/<pid> and treats a body of exactly "1" as running, but only when FPidRemoto is positive. Pid returns FPidRemoto when it is running. Para sends DELETE for a positive pid and then zeroes it. It then falls through to the existing QProcess cleanup, which returns at once because FProcesso is never created on Windows. Zeroing the pid keeps a second Para, or a call from the destructor, from contacting the launcher again.

Other places need the same treatment. The install-paths test reads LOCALAPPDATA instead of XDG_STATE_HOME and adds rows for Windows, where only the executable's folder is read. PastaLog on Windows tests whether the folder is writable by actually creating a temporary file. The diagnostic text about trusted authorities differs, because Schannel trusts only the given file. A psql-based test and a SIGTERM test get skipped with explanations.

For tests I mostly depend on the existing suites now running on Windows. They should show that the service starts and answers its health check over both HTTP and HTTPS, and that Rodando goes false after Para. The localhost rewrite is what should make the HTTPS variant pass under Schannel.